The player has no way to delete a track's file from disk. Users can only remove entries from the playlist or clear the whole list, so they have to leave the app to get rid of unwanted audio files. Wanted: a "DeleteFile" command in the options that deletes the selected tracks' files and drops them from the playlist. If the track being deleted is the one playing, playback should stop cleanly.

Right now Player wires "SelectedDel" to keeper_.EraseSelectedTracks() and "EntireDel" to keeper_.ClearEntirePlaylist(). Both only edit the list; nothing removes files from disk. I'll put the delete flow in its own FileDeleter member and not grow PlaylistKeeper. It needs boxes_ for confirmation and error boxes, tracks_, state_, keeper_ for list edits and autosave, and playlist_. Instead of taking the whole decoder, it gets a small callback that calls decoder_->Stop(), because deleting a file that is still open has to stop playback first. In the header the member sits after adder_ and before skins_, and the initializer list follows that order, so construction order matches.

The flow can show a box inside a longer dialog flow. So DialogOpenScope has to restore the value it found instead of clearing it, or an inner box would reset DialogOpen too early. If the playing row is deleted, DemoteSkippedTrack must not shift priority on whatever row CurrentIndex now points to; playingRowRemoved_ guards that. Tests should check that DialogOpen stays set across nested scopes, and that deleting the playing track stops playback and demotes no other row.